The test that checks every Unicode character against the system's CP1251 conversion (iconv) calls `Utf8ToCp1251` once per code point. That is more than a million tiny conversions of two-character strings, which is probably slow. It also never checks that a long mixed text converts correctly as a whole.

The test should keep exactly the same expectations: iconv's byte, or '?', with U+0098 as the exception, plus the `Cp1251Byte` agreement and the count of 256 held characters. It should run the conversion over all characters together in one text, while still reporting which code point fails.

Today the loop asks iconv what each code point (surrogates skipped) becomes. It then converts "a" plus that character with `Utf8ToCp1251`, asserts the result equals "a" plus the expected byte, checks `Cp1251Byte`, and counts held characters. The leading "a" is there because a byte order mark at the very start of a text is dropped. Paying for a full conversion per code point is the cost I want to remove. Converting one string per character also says nothing about whether state carries wrongly from one character to the next.

I will keep the iconv probe inside the loop, because it needs the per-character result anyway. There I append the expected byte to a `want` string and the UTF-8 to one `text`, both starting with "a", and record each code point in a `std::u32string`. After closing iconv I convert `text` once. I first assert that the output length matches `want`, so later indexing cannot run past the end, and so a dropped or extra byte fails clearly. Then I walk the recorded characters, comparing `got[k + 1]` with `want[k + 1]`, the offset skipping the leading "a". The message stays the code point in hex. The `Cp1251Byte` check and the held count move into this second loop unchanged in meaning, with chars instead of one-character strings.

There are edge cases to keep in mind. U+0000 now sits inside the text as an embedded NUL. That is fine for `std::string`, but it relies on `Utf8ToCp1251` not stopping at it, which is probably the case since it takes a string. U+FEFF now appears mid-text, and only a leading mark should be dropped, so this also tests that. The held total should still come out at 256.